When the quorvin generator cannot be started, or when its started handler fails, the manager prints an error line but still exits with status 0. A clean Ctrl-C stop also exits 0, so scripts and service managers cannot tell a real shutdown from a failure to run the generator. A failure to launch or run quorvin should give a non-zero exit code. An ordinary stop, whether from Ctrl-C or because no task is left, should still exit 0. Join errors and listener errors should keep reporting as they do today.

Today Runner::run returns std::expected<void, RunnerError>, and every non-error ending looks the same. The three cases are a Terminate event, a failed on_quorvin_started handler, and join_next reporting no tasks left. start_quorvin, on a spawn failure, prints "Unable to start quorvin at ..." and yields a plain Terminate{}. That event is indistinguishable from the one wait_ctrl_c produces. So async_main has nothing to map to an exit code, and main returns 0.

I want the loop to say how it ended. I'll make run return an expected holding a small enum with Stopped and QuorvinFailed, and give Terminate a field of that enum defaulting to Stopped. That way existing Terminate{} producers, probably including the Ctrl-C path, keep meaning "stopped". start_quorvin sets QuorvinFailed. Putting the reason in the event is better than a separate event type because the loop already treats Terminate as the end and calls on_terminate for it. I'll use get_if so the branch can read the field. The failed-handler path returns QuorvinFailed directly and still skips on_terminate, as it does now. Empty join_next stays Stopped.

async_main forwards the value, and main maps Stopped to 0 and anything else to 1. Join errors still go through MainError and return 1. The header comment on run and on start_quorvin needs updating too.

Tests should pin several things:
- start_quorvin's Terminate carries QuorvinFailed.
- The loop table's rows report QuorvinFailed when the failing start's Terminate ends them, and Stopped for an explicit Terminate{}.
- The failed-handler test expects QuorvinFailed and gets a new name, since it no longer ends with success.